On MariaDB, when another desk holds a row lock on one of a command's gages longer than the server lets a lock wait, the server gives up the wait. The expected behaviour is that the command then runs again from its start. It should succeed if the other desk lets go during a later try. If the lock is never released, it should be refused after the third try with nothing changed and a message saying "(tried 3 times)". No test pins this down today, and the two-desk stress test cannot show how often commands had to run again.

Today the concurrency test runs two desks against the same gages in opposite orders. Each desk counts its done commands, its check-outs and any refused messages. The test then checks that nothing was refused, that UsesSinceCalibration grew by exactly the number of check-outs, and that every gage ends with the same checkedout value. It does not report whether any command succeeded only after the server undid a try. Nothing in the file forces a lock wait timeout either, so the retry path on MySQL/MariaDB goes unexercised.

For the stress test, I'll add a runAgain counter to Desk. It goes up when a done command's result.attempts is greater than 1, and the qInfo summary will report it. I would rather not assert on it, because the number of retries depends on timing. Seeing it in the output is still useful.

The new test needs to make a lock wait happen on purpose and reliably. I'll insert three fresh gages. On db_'s session I'll set innodb_lock_wait_timeout to 1 so the command's locking statement gives up quickly. A second thread stands in for the other desk. It opens its own Connection with testdb::openSameDatabase, begins a transaction, and updates the middle gage's frequency, so it holds that row's lock. It then signals a latch so the command only starts once the lock is held.

The hard part is letting go during the second try rather than the first. A fixed sleep would be fragile. Instead, the other desk polls information_schema.PROCESSLIST for a statement matching "gage_id IN … FOR UPDATE" on another connection. If that statement's TIME_MS drops below the previous reading, a new try has started. The filter on ID <> CONNECTION_ID() matters, because the polling query's own text contains the LIKE pattern. The loop also stops once the main thread sets an atomic "ended" flag after run_status_command returns. That way the never-lets-go case does not hang and only commits after the command has been refused. If the other desk hits a DbError, it must still count down the latch, or the main thread blocks forever. The error is recorded and asserted empty after join.

SQLite has no row locks, and its busy timeout covers the whole file, so the test skips unless db_.isMySql(). It is data-driven with a letsGo column.

When the other desk lets go, the test should show four things:
- the command did not fail;
- attempts is at least 2;
- all three gages are checked out;
- the summed uses is exactly 3.

The last point shows the abandoned tries left nothing behind. When it never lets go, the test should show:
- result.failed is set;
- failedId is 0, since no single gage is to blame;
- attempts is exactly 3;
- status_failure_text contains "(tried 3 times)";
- no gage is out and no use was counted.

These assertions depend on StatusCommandResult carrying attempts and on the failure text naming the try count. I still need to check that CheckOutOperations provides both, or extend it to match. The long INSERT statement in this file also gets split to keep within the line length, as is happening elsewhere.